Running one command against many printers with --hosts starts a whole new copy of the program for every printer. On a large shelf that start-up cost dominates, even though most commands only talk to the printer over the network. I want each printer's run to happen inside the one running program by default, still at most --jobs at a time, still with results in the hosts file's order and the same summary or JSON. The per-printer process should stay available as an opt-in, --isolate, for anyone who needs --host-timeout to end a run outright.

Today runFleet reads the hosts file, ignores SIGPIPE, and for each printer spawns this program again with --net HOST:PORT in place of --hosts. It keeps at most o.jobs children running, polls their pipes, and ends any child that runs past --host-timeout. As runs finish, it prints result lines in file order, and at the end it prints the summary line or the JSON document. The exit status is 0, or the status of the first failure, with a timed-out printer mapped to m350::kReceiveError. That design keeps runs apart, but every printer pays for a full process start.

My plan is to run each printer's command in a worker thread. The risk is shared parsed state, so each run builds a fresh CLI::App and Invocation through buildCommandLine and parses its own copy of the arguments. CLI11's vector parse takes the arguments in reverse and without the program name, so I reverse everything except the first element. Each run also gets its own Session writing to two open_memstream buffers, wrapped in a small RAII class that closes the stream before reading the text out. A parse error goes into that run's error text with kExitUsage. If a stream cannot be opened, the run reports out of memory with kExitIoError.

A thread cannot be killed the way a child can, so in this mode --host-timeout becomes a cap instead. The session's netConnectMs, netReadMs and netWriteMs each become the minimum of their current value and the timeout rounded up to milliseconds. A silent printer then fails through the link itself, probably as exit 3 with "Data Receiving Error", rather than as "no answer within". Because the cap applies to each network step separately, one run can probably last somewhat longer than the limit. That is the honest trade-off, and it is why --isolate exists, described as the mode where the timeout ends a run outright. Some commands still need a process of their own: font drawing needs the one QGuiApplication, and a run may ask questions at a terminal. The caller decides that and passes inProcess, and runFleet uses threads only when inProcess is set and isolate is not.

So that both modes report identically, I pull the ordered printing and the summary out into a Reporter. Its finished(index) prints every consecutive completed result in text mode, allDone replaces the old printed counter, and summary holds the old JSON, summary-line and exit-status logic unchanged. The process loop becomes runProcesses. It tracks a reported flag per host and hands newly done hosts to the Reporter, and it returns kExitOk unless the program itself failed, in which case runFleet returns that code.

For the threads, an atomic next index hands out hosts, and there are as many workers as the smaller of the host count and jobs. Each worker stores its result under a mutex, marks it ready and notifies a condition variable. The main thread waits for the hosts in order, reports each one while still holding the lock, then joins the workers. The flag also needs registering beside --host-timeout with needs(hosts), a field in FleetOptions, and childArguments must drop --isolate so children do not see it.

The fleet test should run both modes against the same simulators: a ready printer, one out of paper, a silent one and a final ready one, with jobs 2 and a 1.5 s timeout. It should check the result lines in file order, the differing failure line for the silent printer, the summary "4 printers: 3 ok, 1 failed (", and exit code 3 in both modes.